The live monitor shows the weight on screen, but nothing outside it can learn what was read. Each pass just writes the text into Peso. A trend view (min, max, mean, spread, unstable stretches over time) needs every reading of the shown weight with its time, view, numeric value, and stability. It also needs to tell a pass that read a status text apart from a pass that read nothing at all.

Today ReadWeight decodes the register, sets Peso through display_.setText with DecodeValue, and forgets the result. ReadPeak does the same in the peak view. When the status says no weight, the net and gross views show the instrument's status text instead. A consumer polling the display could not tell a fresh reading from a stale one, such as a pass that waited for a write echo, failed, or ran during offline editing. So I keep a counter and the last reading inside LiveMonitor, exposed as read-only ReadingCount and LastReading. A changed count means a new reading. A counter rather than a signal or callback fits the existing coroutine Pass loop and keeps LiveMonitor free of Qt object machinery.

A small helper records the UTC time in ms, s_.m.WeightView, the trimmed number and the displayed text, which is right-justified, so I trim it for the number. It also records whether stabile is 1. In the net and gross views a status text counts as a reading without a weight and with an empty number. The peak view takes its reading only in ReadPeak, so the peak view is not recorded twice. Tests should pin that a failed pass leaves the count unchanged. They should also check the sign and decimals in number, for example "-24.0", and that a reading without a weight has hasWeight false.